When the main window closes, the preferences file is written by shell-level code that builds its own snapshot list. Reading the preferences at startup goes through similar hand-written code. Both paths should go through the file layer's shared preferences routines, so that startup and exit save and restore the same state consistently.

Right now the close handler in S_gt_main_winNfy calls gt_exit_write_prefs. That function builds the file in the shell. It allocates a GT_IMG_STATE, fills it with gt_state_retrieve, puts it in a one-entry ANALYSIS_ENTRY list and hands it to io_write_misc. It returns 0, or a negative code or the file layer's code. The reading side, gt_startup_read_prefs, is being reduced to an existence check that then calls gt_read_and_prep_prefs from io/analysis_io.h. With that, gt_exit_write_prefs is deleted along with its header declaration. The write side should use gt_prep_prefs_and_write from the same header, rather than keeping the shell copy alive just for this caller.

In this file that means including io/analysis_io.h and swapping the call. The return value is still ignored here, so closing the window does not change when writing fails. The close path still logs the path and terminates the window. The saved-mode test has to change too. It used to check for a return of 0, but the new function reports success as true, so it should assert true. It should still pin down that a sel_mode written this way comes back after gt_main_activate.